The polling loop that reads characters from zentrix.io and acknowledges them through zentrix.hw discards every error from od and dd. When output goes missing or the acknowledge byte never lands, nothing records why. Those errors should be kept in a log so failures can be diagnosed.

The loop runs until a stop file appears or idle reaches 6000. On each pass it reads byte 130 of zentrix.io with od. If that byte is non-zero, it appends the character to printed.txt, writes a zero back at offset 130, and writes 1 at offset 96 of zentrix.hw. All three commands send stderr to /dev/null. So a missing file, a permissions problem or a short write fails silently, and the only sign is an empty or stalled printed.txt.

My plan is to append stderr to errors.txt with 2>> rather than sending it to /dev/null. Appending keeps the record across iterations and relaunches, the same way launches.txt is kept. Before zentrix.io exists, od probably fails on every poll, so errors.txt may grow quickly. That noise is acceptable for diagnosis. dd on success prints its record counts to stderr, so each acknowledged character also adds lines to the log. A test should check that a forced failure, such as zentrix.io being absent, leaves a message in errors.txt while printed.txt behaves exactly as before.